The model-state lock exposed to Python as _MODEL_STATE_LOCK is supposed to behave like threading.RLock, but it doesn't quite. Releasing it from a thread that doesn't hold it is not refused. Its acquire arguments are also read as plain bool and double, not the way CPython reads Lock.acquire. Callers porting Python code rely on RLock semantics. Misuse should raise the same errors Python would raise, not corrupt the lock.

StateStore currently wraps a std::recursive_timed_mutex. Its acquire(bool blocking, double timeout) tries once when not blocking, and for a negative timeout it locks without limit. Otherwise it uses try_lock_for. release() calls unlock() on the mutex directly. Unlocking from a thread that doesn't own the mutex is undefined behaviour, so a stray release from Python has no defined outcome. Python's RLock raises RuntimeError "cannot release un-acquired lock" in that case.

I'll replace the mutex with the project's ReentrantLock and have release() return whether the calling thread held it. The binding turns false into that RuntimeError for both release and __exit__. acquire takes only an optional timeout: nullopt waits without limit and 0 only tries. The mapping of blocking/timeout moves into pyb::lock_acquire_args, which reads them with CPython's rules. Those rules are: -1 means no limit, other negatives and NaN are ValueError, a non-blocking call with a timeout other than -1 is ValueError, and anything past TIMEOUT_MAX is OverflowError. The acquire lambda now converts its arguments while holding the GIL and releases the GIL only around the wait, because converting Python objects needs the interpreter.

Tests should cover: release from a non-holding thread raises RuntimeError; nested acquire/release stays balanced; acquire(False, 1) raises ValueError; timeout=-2 raises ValueError; timeout=0 only tries.